Writing the PIN file currently follows a link that is already sitting at the PIN path. That truncates and overwrites whatever file the link points to, and puts the PIN there. A link at that path should instead make the write fail with a clear error, leaving the target file untouched.

WritePinFile creates the generation folder and then opens folder + "/" + kPinFileName with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600. Because nothing stops path resolution at the last component, a link planted there sends the truncation and the PIN to another file. That file also keeps its own mode, since 0600 only applies when a file is newly created. Adding O_NOFOLLOW to the same open call makes the kernel refuse a link in the last component, typically with ELOOP. The existing fd < 0 branch already reports this through strerror, so callers get "cannot write the PIN file ..." with no new error path. I prefer this to an lstat check followed by open, because that leaves a gap between the check and the open.

O_NOFOLLOW only covers the final component. Links in the folder part of the path are still followed, and a hard link is not caught. A regular file that already exists is still truncated and rewritten as before. A test should plant a link at the PIN path and check two things: WritePinFile returns false with the path in the error, and the link's target keeps its original content. A second test should confirm that a plain existing file is still overwritten.